Summing report levels into a receiver level is far too slow on real data, and the window stops responding until it finishes. Every institution is deleted, read from each source and written back one row at a time. The user also cannot stop a run that has started.

The summation should produce the same totals with the same exclusion rules, but much faster, especially when a whole level is rebuilt. The progress window should keep painting, and "Отмена" should abort cleanly with nothing written. Callers should also be able to learn beforehand whether the receiver already holds values for the chosen year, so the user can be warned before they are replaced.

Today `run` opens a separate read-only connection for every source level and a receiver connection, which is the open values database when the files match. Inside one transaction it loops over institutions. For each one it deletes the receiver's rows for the year, runs a `QSqlQuery` per source for that hospital, accumulates into a `ValueMatrix` per table ident, and inserts each non-zero cell with a bound `QSqlQuery`. Progress goes through `step` once per institution and through `tableStep` once per table. Nothing polls the event loop during a statement, and there is no cancellation. The cost is therefore dominated by many small statements and by keeping the `data` indexes up to date row by row.

I want the sources attached to the receiver's own connection as `src0`, `src1` and so on, so that everything runs on one handle. Detaching at the end must swallow errors so that cleanup never masks the real failure. The check for a `data` table moves to the attached schema's `sqlite_master`. The receiver rule stays as it is: reuse the `kData` connection when it is the same file, so that no second writer appears. I am also pulling out the validation of source versus receiver and of missing files, so that a new "does the receiver already hold values" query can run the same checks. That query opens its own read-only connection.

The work is grouped into shares of institutions, about 40 per run: the chunk size is `max(1, size/40)`. The run order is loaded into a temp table, so each share is deleted with one statement over a range of `n`. Reading goes through `readInstitutionRows` and the raw numeric reader rather than `QSqlQuery`. Writing goes through `ValueRowInsert`, and the stored value is `num::stored(v)` in place of `num::general(v).toDouble()`.

When the request names no institutions, the whole level is being replaced. In that case I save the SQL of the `data` indexes, drop them, delete the rows for the year of all the run's institutions once and rebuild the indexes at the end. When a subset is given, the indexes stay and each share is deleted separately. I key the sums by (table, hospital) in a `std::map`, so that inserts arrive in table order and land at the end of the table index rather than all over it.

Progress switches to a `ProgressSink` with a `ProgressPacer`. A `StatementPoll` on the connection ticks the pacer during long statements, and when it catches `Cancelled` it sets `stopped` and returns false, which makes SQLite abort. Each step is wrapped so that a `db::Error` raised after `stopped` is rethrown as `Cancelled`, and a genuine database error is not. The detail text now names the first institution of each share instead of every institution. Callers of the old `Step`/`TableStep` signature have to move to the sink, and they probably need a look wherever merging is started. The temp table is dropped both on success and, ignoring errors, on any exception.

Tests should pin the following:
- Totals equal the old per-institution results.
- The fixed source bypasses `excl.summable`.
- Cells outside the catalogue geometry still count into `outside`.
- Tables no longer in the catalogue are skipped.
- A subset run leaves other institutions' rows untouched.
- A full run restores every index it dropped.
- Cancelling mid-run rolls everything back, including the dropped indexes, and leaves no temp table or attached database.
- A source equal to the receiver, or a missing file, still fails before anything is touched.
- A single institution and a count that is not a multiple of the chunk size both cover the last share.